Two places build the same kind of small hand-drawn toolbar icon: a 16 and a 32 pixel pixmap drawn on a 16 × 16 canvas with a dark slate pen. Each does it with its own copy of the code. These copies can drift apart, and then icons would stop matching across toolbars. I want one shared way to make such icons, with the current look kept.

Right now toolIcon in this file builds a QIcon by hand. For sizes 16 and 32 it fills a transparent pixmap, turns on antialiasing, scales to a 16-unit canvas, sets a QColor(40, 50, 60) pen 1.2 wide with no brush, calls draw, and adds the pixmap. The model tool icons file has drawn, which is the same loop except its pen uses kInk. kInk is the same colour. Two copies mean a tweak to size or pen in one place silently splits the look.

I'll put the loop once in the shared tool icons module as kDrawnIcon and declare it in its header. That header needs a forward-declared QPainter and <functional>. Both local helpers become one-line forwards. I'm keeping the wrappers rather than renaming every call site, because that keeps this change small. The output should be pixel-identical, since the colour, width, sizes and scale all match. A test should check that an icon made through the shared helper has 16 and 32 pixel sizes with a transparent background. It should also check that a stroked line comes out in the dark slate ink.